Writing a value straight onto a node's kernel property, such as setting "Lcl Translation" through FindProperty and SetFromDoubles instead of the node's handle setters, does not reach the animation tree. The default take keeps the earlier value, whether the tree is built eagerly or waiting to be built, so a curve's default can disagree with the property it is linked to. I want any write to the property to show up in the default take: as the starting value if the tree is built later, or pushed at once if it is already built. Other takes, like a "Run" take, should keep the values they started with.

Today the value only reaches the takes when the caller pushes it. KScnNode::SetLocalVector calls SetFromDoubles and then mProperties->PushPropertyToTakes itself. A caller that writes the kernel property directly skips that step. The deferred tests record this as intended: the ExpectSameAsEager case says the tree keeps the earlier value, and LazyTreeLinksItsCurvesToTheProperties expects the lazily built Y translation curve to default to 0.0 with the note "the raw write was not pushed". So eager and lazy trees agree, but both ignore the raw write. That is the real fault, because the curves are linked to those very properties.

One fix would be to add the push call at every write site, as SetLocalVector does. That cannot cover user code that writes the property directly. So the push belongs in the property set itself, and SetFromDoubles should carry the value to the takes. SetLocalVector then drops its explicit push, leaving only a comment, so the value is not pushed twice. Other callers that pair a set with PushPropertyToTakes probably need the same look.

There are two states to handle. While the default take is still deferred, nothing exists to push to, so the tree must start from the property's current value when it is built; the lazy test should then see 5.0. Once the tree is built, the set must update the default take's curve default. A separate take such as "Run", added with AddTakeNode, must not be overwritten: it keeps the value it started with, which is 1 for a scaling channel and 0 for the others. Because the set now may allocate while pushing, it should probably reach every take that holds the value or none of them if memory runs out. The out-of-memory tests appear to cover that.

In this file I update the ExpectSameAsEager comment and the expected 5.0 default. LocalTransformWrittenWithoutMakingTheHandles runs each row twice, once with the default take waiting and once after AddTakeNode("Run") has built it. The trace names which case failed. In the built case the test also checks that the Run take's channel still holds its starting default.